When the settings file holds several folders under the profiles-folder setting, the program quietly turns that into one string and goes on with it. It should refuse the value and tell the user that several folders are named where one is needed. The message should also make it possible to find which settings file to fix.

Today chosenProfilesFolder reads the profilesFolderKey value from QSettings and returns toString() of it. If someone edits the ini file and writes the key as a comma-separated list, QSettings reads it back as a QStringList. toString() on that gives no usable path, so the program silently works with a folder that is not the one chosen. I want to check the variant's type: when it is QMetaType::QStringList, return a Failure of kind ProfilesFolderUnusable that lists the folders joined by ", ". Otherwise return the string as before. That means the function returns Result<QString>.

Every caller now has to handle the failure case, and those probably still need a look. To let the report say which file to fix, I expose settingsFile(), which gives the settings' fileName(). A test should write a list value under the key and expect the failure with both names in its text. It should also confirm that a plain string and a missing key still come back as values, the missing key as an empty string.